The main window has no real tray or options support yet. Closing it while hidden in the tray does not reliably end the program, because the exit is left to the last visible window closing. The fonts and background colours of the notes list and the note text are set only by ad-hoc code inside the settings loader, so an Options dialog cannot apply the same changes live. The wanted outcome: closing the main window always quits the application, even from the tray. The fonts and colours should be applied the same way at startup as from the Options dialog.

Right now applySettings carries two local lambdas. applyFont sets a widget's font and, when ColorValue::toColor yields a colour for the FontValue, writes it into the palette's Text role. setBase writes a colour into the palette's Base role. Both are used only for NotesList and NoteText. The options dialog I am wiring up talks to the main form through an OptionsHost interface. That interface needs setNotesListFont, setNoteTextFont, setNotesListColor and setNoteTextColor. If I keep the lambdas, I end up with two copies of the same palette logic. So applySettings will call those host methods instead, and their bodies, in the options source file, take over what the lambdas did. The ordering of the three background colours stays as it is: the first invalid value stops the block, and the add/edit colour is still only stored in m_addEditColor.

closeEvent currently just accepts the event. Once the window can sit hidden in the tray, accepting the close of an invisible window does not necessarily end the event loop, since the default quit-on-last-window-closed behaviour keys off visible windows. I will call QCoreApplication::quit() explicitly after event->accept(). The early-return path, where the close is refused, must still not quit. The call goes after the accept, not before it.

The stub HideToTray, which only called showMinimized, goes away. The tray code is taking over hiding, with its own fallback to minimising where no tray exists. I still need to check that nothing else calls HideToTray.

A test should cover these cases:
- closing the hidden window ends the application;
- a refused close leaves it running;
- after applySettings, NotesList and NoteText have the configured font, Text colour and Base colour;
- a bad NoteText background leaves NotesList's colour applied and m_addEditColor untouched.